`dvx09 show -` is supposed to read a file from standard input. It works when a file is redirected into it, but it probably does not behave the same when the data comes through a pipe, for example from another program, where the bytes arrive over time and the input cannot be rewound. Piping is the usual way to use `-` in scripts, so `show -` should give the same listing and exit code 0 whether the input is a redirected file or a pipe. A test should cover the pipe case so it does not break again.

The DashIsStandardInputAndOutput test already checks `show -`, but it does so through `spustit` with the path `ukazka` as the last argument. That helper probably attaches the file itself as the child's standard input, so the tool sees a regular file that is complete from the start and can be seeked and sized. A real pipe is different. It has no size, cannot seek, and delivers data only as the writer sends it, with EOF only when the writer closes its end. If the tool's reading code relies on a known size, a seek, or one read returning everything, it can fail or stop early on a pipe, and the current test would not notice. The fix in the tool's input handling probably means reading standard input fully, until EOF, before parsing. I still need to check where that reading happens.

To pin this down I want a second helper, `spustitZRoury`, that starts dvx09 in the test folder and waits for it to start. Only then does it write the bytes and close the write channel, so the data really arrives through a pipe after the tool has begun. It returns a `Beh` with the exit code, set to -1 if the process did not exit normally, plus stdout and stderr. The data field stays empty because this case has no output file. I feed it `obsah(ukazka)`, the raw bytes, not a path.

In the test I compute the `show ukazka` listing once into `vypis`. Both the redirected run and the piped run are compared against it, which avoids running the same command twice. The piped run must exit with 0, with stderr printed if it fails, and its stdout must equal `vypis` exactly.